Users want to listen to a sound from the harvested list before they decide to download it. Space or the 试听 item should start playback, and Esc or 停止试听 should stop it. The sound fetched for listening should be kept in the user's cache folder, which the system may clear, so that a later download of the same row can reuse it instead of fetching it again. Today the application has no way to play anything and has no cache location, so every sound must be downloaded blind.

At present Application::start builds the main window, the toolkit and then CoreHandlers from the window, toolkit, state and page source. Nothing in it plays sound or decides where an auditioned sound would live. AppState has only savePath for folders. The queue can only take a sound from the engine. The audition needs two things from the application layer. The first is a cache folder placed in AppState before the handlers and queue read it. The second is a concrete SoundPlayer that CoreHandlers can hand to its new Audition.

I follow the pattern already used for recordPath. ApplicationParts gets a UTF-8 cacheFolder. When it is empty I fall back to QStandardPaths::CacheLocation plus "/audition". The result is converted with utf8ToGb18030 before it goes into state_.cacheFolder, as I probably do for other paths kept in state. This keeps tests out of the real cache, because the fixture can point the cache at its temp data folder. The player is a QtSoundPlayer owned by a unique_ptr. It is created before CoreHandlers, which keeps a reference to it. In the destructor it is reset only after coreHandlers_, so the handlers never outlive it. The member order in the header also places it before coreHandlers_.

If cacheFolder ends up empty, no sound can be fetched for listening. The queue's startBatch then leaves cacheKey empty, so earlierFolderKey stays empty and downloads behave as before. A test should start the application with a cache folder inside the data folder and check that state().cacheFolder holds it. It should also check that soundPlayer() is available, and that teardown finishes cleanly with the player destroyed after the handlers.